When a second start hands over to a running copy whose main window is minimised, bringing that window back should work as the window manager's own restore does. Today a window that was maximised before minimising can return at its restored size, or the window manager briefly drops and re-applies the maximised state. The window should come back exactly as it stood.

Un-minimising through Qt means setting the window state without Qt::WindowMinimized. On X11, Qt then asks the window manager for the whole state. That includes taking the maximised state away and putting it back, and the window can end up at its restored size instead of maximised. What I want is the plain de-iconify the window manager does itself. On X that means mapping the window again. So I'll add restoreFromMinimised to WindowPlacement. It does nothing unless the window is minimised. When the platform is "xcb" and the QX11Application native interface gives a connection, and the window has a handle, it calls xcb_map_window on winId() and flushes. Anywhere else it falls back to clearing Qt::WindowMinimized from the state. I'm checking platformName as well as the interface so Wayland or offscreen never gets X calls. The header needs the declaration, and the hand-over code in running_copy probably becomes the caller, so that still needs a look. The build also has to link xcb.

For the test: minimise a maximised window, for example through the WM_CHANGE_STATE iconic request that minimiseByWindowManager sends. Then restore it and check it comes back maximised and no longer minimised. An un-maximised window should come back at its earlier frame.